Pressing Translate after typing into the empty input pane is slow the first time: only then does the program start connecting to the translation service, so the user waits for the connection and the TLS handshake on top of the request. The connection should be opened while the user is still typing, so that Translate only has to send the request, and the translation should go out on that same connection. A connection left unused for a while should be closed again, not held open forever. Both behaviours should be covered by a test against the fake translation service.

The translate test fixture opens the main window in SetUp with a fixed MainFormSetup: the fake service's address, its CA file, and a shortened retry second. Nothing lets a test pick how long an unused connection may stay open. The form is getting a setting for that limit, idleConnectionLimit, which defaults to a minute and is passed on to the session, and the fixture needs to set it as well. I am splitting SetUp into an openWindow helper that takes the idle limit and defaults to one minute. That keeps every existing test as it was, and a test can reset m_form and reopen the window with a short limit.

The new test opens the window with a 300 ms limit and tells the service to translate every request. It focuses the input pane and types "hello". Typing into the empty pane is now meant to preconnect, and the preconnection runs on a thread of its own, so the test cannot just check at once. It pumps events until the service counts one connection, with a five-second deadline so a failure ends the loop. At that point there must be exactly one connection and no requests yet, because opening a connection must not send anything. Then Ctrl+Return translates. The output must read "[mr] hello" and the connection count must still be 1, which shows the request went out on the connection that was already open rather than on a new one.

For the idle side, the test waits 600 ms, twice the limit, so the kept connection should be closed by then. It selects all, types "world" and translates again. The pane was not empty before that typing, so I do not count on a preconnect here. Whatever path opens the connection, the count must reach exactly 2, which proves the first connection was dropped and not reused. The output must read "[mr] world".